Several test fixtures each build their own fully lit room, push a play screen by hand, and walk the room's entity lists themselves. This fixture repeats that too. It should use the shared test-world helpers instead, so the lighting and entry setup stay the same in every test.

This fixture's `enter` does three things by hand. It builds a JSON light spanning -512 to 1024 around the map. It splices that light in front of the objects, writes the map through `world.writeMap`, and fills a `PlayState` whose `entryDoor.target` is the map. Then it calls `pushScreen(new_PlayScreen(&entry))`. Its `first<Kind>` fetches `getEntitiesOfKind`, takes the list head's data or nullptr, and casts it. The interaction, character, room and play-screen tests carry near copies of the same code. Their light sizes already differ: this one uses 1536, the interaction one 1664.

I'll route `enter` through the test world's lit-map writer and its static `play`. `first` will take `.front()` of the kind-filtered vector. The light then becomes the 1664-wide one, which covers more than before, so the room is still lit everywhere. One edge case: `first` used to return nullptr when no entity of that kind existed, but `.front()` on an empty vector is undefined. I still need to check that every caller asks only for kinds the room holds. The tests should keep passing unchanged. The main thing they pin down is that the character survives in the larger light.